Printing the listed outputs in the document-generation window blocks the window. Each file goes to the print program in turn, and the window waits for that program to finish before sending the next. It only repaints the hint between files. While a slow print tool runs, the clerk cannot press "停止", and closing the window does nothing useful. Printing should let the window carry on while the files go to the printer one after another. "停止" and closing the window should end printing after the file under way. The clerk should still be told what was sent, and why printing failed or stopped.

Today printRows hands every file to m_print in a loop. The Printer type returns a LaunchResult, so each call blocks until the print program has ended. The only thing keeping the window alive is a processEvents call that excludes user input, made just after the hint "正在打印：i/n" is set. So nothing the clerk does, including "停止", gets through until the whole batch is done or one file has failed. The loop gathers the sent files and their copies as it goes. On the first failure it warns with the file name, the program, and what was already sent. Otherwise it reports the totals.

The Printer is now asynchronous: it takes a LaunchDone callback and starts the program via StartProgram with PrintPlan. I therefore can't keep the loop. I have to turn it into a small state machine that advances from the callback. The per-run state (tool, files, the copies of each file, the program string shown to the clerk, and the sent lists) moves into a Printing struct held by m_printing. Its presence also tells the rest of the window that printing is under way. printRows fills it, computing copies per row as it did before: at least 1 from PrintCopys. It then clears m_stopRequested, calls pauseControls, and starts printNext.

printNext sends file number job.sent.size(). If everything is sent, or a stop was requested, it goes to endPrinting instead. Its callback, printed, records success and moves on. On failure it builds the same warning text as before, clears m_printing, resumes the controls, and only then shows the warning. That order means the modal prompt never sees a window that still believes it is printing. printed returns early if m_printing is already empty, which guards against a late callback. The printer passes `this` to StartProgram as its context, so probably no callback arrives once the window is destroyed. The lambda itself says nothing is sent or told after that.

Stopping reuses m_stopRequested rather than adding a new flag. TextStopProductClick and done() already set it; done() now also treats m_printing as busy. A stop takes effect only between files, so the file under way finishes and is counted. endPrinting tells apart a full batch from a stopped one by comparing sent with files. If nothing was sent and printing was stopped, it shows only a hint. If nothing was sent and it wasn't stopped, it returns without a message. With files in the list that can't happen, though I should check that printRows returns earlier for an empty list. If some files were sent, the hint gets "（已停止）" appended and the usual information message follows.

Two more entry guards matter. printRows must refuse to start while a job is active, so a second trigger cannot overwrite m_printing. The check `!m_print || m_printing` handles that. Control pausing moves out of TextStartProductClick into pauseControls and resumeControls, which store the widgets in m_paused, so that generation and printing disable the same widgets. TextStopProductClick probably needs a look, so that it sets m_stopRequested while printing and not only during a run.

Tests change their fake printer to call done. Tests that check messages need to click and then run the event loop until a message appears, since nothing is synchronous anymore. They should pin down a few cases. Copies must pass through per file. A failure must report the earlier files and stop there. Stopping mid-batch must keep the sent ones and show the stopped hint. A second print request while printing must be ignored. A slow real print program started through StartProgram must leave the window responsive, so that "停止" works.